If I draw on a project picture with the pencil in its image window and then close the project, I am never asked to save the picture. The drawing is simply lost. Saving the picture onto its own file also brings up a "replace?" question, and pressing Return there drops me back into the file dialog, so I can go round in circles. What I want is this: Close asks about the changed picture, and pressing Return at every question writes the drawing onto the picture's own file, with no replace question on the way.

On close, SaveModifiedImages walks ProjectImages and offers SaveImageAs only for records whose image->Picture reports Modified(). A pencil drag works on the bitmap the window displays. When the window owns that bitmap, the record's Picture is probably never touched. The window's title gains a '*', but the close path looks only at the record, so the picture is never offered. I want one check, used on close, that also counts a window-owned displayed bitmap that is modified. That makes the window's own edits count as unsaved.

The second half is the overwrite question. Today the Qt file dialog confirms the overwrite itself, and its question defaults to No. Return at that question goes back into the dialog, so a user pressing Return never gets out. I'd rather turn off the dialog's confirmation and ask in the program's own message box after the dialog closes. It should ask only when the chosen file exists and is not the picture's own file, and Return there should keep the other file and end the save. The picture's own file has to be found the way the start folder finds it: a relative ImageFile is resolved against the project folder. Canonical paths are compared when the own file exists, and cleaned absolute paths when it does not. Otherwise saving a relative-named picture in place would wrongly raise the question.

Edge cases: a record with an empty ImageFile and an existing target should still ask. A brand-new name should be written silently.

The test should drive a real pencil drag through window->Mouse() in ImagePencil mode and confirm that the title carries '*'. It should then close the project with Return queued for every box and for the file dialog. Whether the drag also marks the project modified still needs a look, so the test branches on CurrentProject->Modified. It expects either the project questions followed by the image ones, or only "Save new or modified images?" and "Save image". It must also pin down that no stray box was asked and that the dialog never came back. Finally, the project should be closed and the file's bytes should differ from before.